Quitting the app can hang when a tool is still running. For example, the environment guard's apply may be waiting on an administrator prompt that the user never answers. The exit stops the task and blocking pools and then joins them with no limit, so the process never ends. A quit needs to finish promptly even in that case. It should still give the system proxy back and leave the time zone untouched. Tools that are still running when the app exits should be ended, and no new tool should start once the exit is under way.

Today spawn_and_wait opens the output pipes and starts the child through ChildProcess::spawn. It then reads both pipes until they close and calls child->wait(). Nothing outside that call knows the pid. Meanwhile stop_runtime_pools stops both pools and joins them unconditionally. A tool blocked on a prompt therefore keeps a blocking-pool thread busy, and the join waits forever. I want the exit path to be able to reach those children. So I'll keep a process-wide registry: a mutex, a set of pids and a closed flag, behind a leaked static so it stays valid during teardown. end_running_tools will set closed and SIGKILL every listed pid. When the killed child dies, its pipes close, the reader loop ends, and the caller gets its answer at once.

The hard part is pid reuse and races. Spawn and insert happen under the same lock, and the spawn is refused with ECANCELED once closed is set, so a tool started during the exit is never missed. I erase the pid before calling wait(). While a pid is listed it has not been reaped, so it cannot yet refer to another process, and kill can never hit a stranger. A child that exits on its own between the erase and the wait is simply reaped as usual. Having the refusal look like a failed start lets callers reuse their existing error handling.

Killing tools does not cover blocking jobs that are not tools, such as a lookup or a request. So stop_runtime_pools also needs a bound. I'll call end_running_tools first, then join on a helper thread and wait on a future up to a limit. If the limit passes, I detach the helper and return false. Tests should run in a forked child, because stopping the pools is permanent. One test posts a blocking job that never ends and checks that the stop returns false within the bound. Another quits during a hanging admin prompt and checks that the pools join, the proxy is restored, and the time zone is unchanged.